The list_events answer can silently be incomplete. The calendar store is getting more limits per call: files too large, too many files, too many bytes, series whose rules cannot be expanded, series the call had no time left for, and series with more occurrences than one answer shows. The tool only reports the "too costly" series. Its truncation note also claims "only the earliest N are listed", which stops being true once each series is capped separately. Every limit that leaves something out should be stated with a count, and the truncation note should say from when the listing stops being complete, so the model never takes a partial answer as complete.

Today listEvents asks the store for an EventList and builds one note from list.skipped. It names up to kMaxSkippedNamed series, puts each on one line with oneLine, joins them with "; ", and adds "; …" when there are more. When the answer is cut, either because fewer events fit than the list holds or because list.truncated is set, it rewrites the heading to "Events (first N):" and says only the earliest N are listed. That wording assumes the store keeps the earliest events overall.

The store is changing under this. EventList now reports several separate things. It counts files not read as too large, over the per-call file count and over the per-call byte budget. It splits left-out series into costly, outOfTime and refused. It has listedInPart for series shown only up to maxPerSeries, each with a count and an atLeast flag for when counting ran out of time. It also has cutFrom for where its own truncation begins. None of this reaches the model unless the tool says it, and an answer with gaps it does not mention is worse than a short answer. So I am moving all note building into one helper that takes the list and store.limits() and returns one note per limit that was hit. listEvents then only adds the length note.

The three series kinds all need the same "at most ten names, one line each, then an ellipsis" text that the old inline code produced, so I am pulling that into namedList and reusing it. The costly message keeps its exact old wording. Notes about files need counts with singular and plural forms, and sizes people can read. The per-file limit is kMaxEventFileBytes and the byte budget is maxReadBytes. A small formatter prints whole MB or KB when the value divides evenly and falls back to bytes otherwise, so odd test limits still print something true. A counted helper handles "1 file" against "3 files". It also handles "1 more occurrence", and listNotes puts "At least" in front when atLeast is set.

Series listed in part could be many, one note line each. I cap them at kMaxSkippedNamed lines and then give one summary line with how many more series were listed in part. That keeps the answer bounded in the same way the names are.

The truncation note needs the moment the listing stops being complete. There are two cut points: the store's cutFrom when truncated is set, and the start of the first event that did not fit when shown is below events.size(). I take whichever is earlier, because from that point on events may be missing. The note then says the events from that time on are not all listed, formatted with formatLong like the rest of the answer. The heading keeps the "first N" form only on this path, so when nothing is truncated the ordinary heading stays.

Tests need to pin each note's exact text and count. That means an oversized file, files past the count and byte limits, a costly series, a rule the store refuses, and a busy series listed in part whose count of left-out occurrences shows at the end of the answer. The existing bounded-answer test expected the old "earliest 20" wording and a "first 20" heading. It probably now sees the busy series capped per series, with a count of left-out occurrences and no length cut, so its expectations have to follow.